The editing code names the lamp-grid type with an opaque legacy name, `Tp_back_dot`, and the same goes for the controller cursor and project types. Readers can't tell what these types are. Give them descriptive names across the editing tools, canvas dispatcher, preview and workspace, with no change in behaviour.

In this file, `remove_lamp` and `key_left_delcir` each take a reference to the grid through `ws.z_pbackdot()`. They then call `get_arrayback_dot`, `get_mouse_info_set` and `contains` on it. The only reason this file has to change is that the grid's class is being renamed to `lamp_grid` and the workspace accessor now returns that type. Both local declarations must follow, or they won't compile.

I'm keeping the accessor name `z_pbackdot()` and the cell methods this file calls as they are. That keeps this step to a type rename that can be checked mechanically. Renaming every method at once would spread the edit across far more call sites. Elsewhere the same sweep turns `Tcontroll_pix` into `lamp_address` and `get_now`/`set_now` into `fill_cursor`/`set_fill_cursor`. Headers and includes switch to `layout/lamp_grid.h`. Nothing should behave differently, so a clean build is the main check, and the existing lamp removal and delete-click tests should still pass unchanged.